Two things about deleted questions need fixing. First, when a list has changed since a deletion, undo (Ctrl+Z or «Вернуть») puts the question back at the end of the list. It should return to its old number. Only restoring from the «Корзина» should keep placing it at the end. Second, if the editor is killed after a deletion is journalled but before the list file is written, the next start still offers that deletion. Undoing it would then put a question in the list twice. Older journals must keep opening as they do now.

Today `ListDocument::bringBack` has one rule for a list that has changed. It compares the list file's hash with the hash noted when the deletion settled. If they differ, it sets `question.number = count()`, so the question lands at the end. Both `undo()` and `restore()` go through this path. The existing test `changedSinceIsAppended` pins it down: after deleting the second of five questions, adding a ninth and restarting, undo returns 5 and the file reads 1, 3, 4, 5, 9, 2. That suits the «Корзина», where the user picks an old item out of context. It does not suit undo, which should reverse the last step where it happened, even after another edit in between. The editor-window test I'm adding alongside shows the same thing: a question edited after the deletion must not push the deleted one to the end.

So I give `bringBack` a parameter saying what to do when the file is no longer exact. `undo()` passes "at its number" and `restore()` passes "at the end". The inserted question keeps `question.number` from the record unless the caller asked for the end. An exact hash match still restores the file byte for byte in both cases. I'll turn the old test into a data-driven `changedSince` with two rows. Through `undo()` the question comes back at number 1, giving 1, 2, 3, 4, 5, 9. Through `restore` with the first bin item it comes back at 5, giving 1, 3, 4, 5, 9, 2. Both rows check the current question, its picture, that nothing is left to undo, and that no failure was emitted.

The second problem sits in the journal. `remove` pushes the question records first, then writes the list, then settles with the new file's hash. If the process dies between the write to the journal and the list write, the journal holds a question with no settled record, and the list still contains that question. At the moment nothing tells this apart from "the list was written but settling failed", so the deletion is offered again. To tell the two apart, I'll store in each question record the hash of the list file from before the deletion. `pushQuestions` gains a `fileHashBefore` argument, which `remove` computes from the path before rewriting. When the history is opened, an unsettled act whose list file still hashes to the before-hash never happened and should be dropped. An act with a settled hash is known to have rewritten its file, so I don't need to read the list file for it at all. I'll cache each list file's hash so every file is read only once.

Edge cases: a record from an older journal has no before-hash, so it can't be judged this way. It has to be treated as before, offered and brought back non-exactly. The record format must therefore keep the new field optional, and an empty hash on read means "unknown". Where settling fails after the write, the before-hash will differ from the current file, so the deletion stays offered. The comment there now says the questions come back all the same, only not byte for byte.

The test `killedBeforeTheListWasWritten` sets up that crash. It deletes two questions, puts back the list file as it stood after the first deletion, and uses `historyfile::scan` to cut off the last settled record, expecting four records with the last not an item. After a restart only the first deletion is offered, with text 4. Undo returns 3, leaves nothing further to undo, and restores the original bytes.

Finally, `questionRecordWithoutHashBefore` writes two item records through `historyfile::itemRecord`, one without the hash and one with it. It scans them and checks that the journal is not damaged, that both records are read, that the older record reads with its text and an empty hash, and that answers and hash come back intact.